When text begins with one or more line breaks, centered, right-aligned and justified layouts ignore them and place the first visible line at the top. Left-aligned text probably keeps that leading vertical offset, so the same text sits at a different height depending on alignment. Leading line breaks should push the first line down in every alignment style.

Both the center/right routine (the one taking parCenter) and AlignJustify start their pen at penY = 0 and step down line by line from there. Any vertical offset that leading line breaks have already put into the glyphs is therefore thrown away. As far as I can tell, that offset shows up as a positive FAdvance.y() on the first glyph. AlignLeft probably respects it, which would explain why left alignment looks right while the other styles do not. I could special-case each routine, but a small shared helper that returns the first line's starting y keeps the two routines consistent and names the intent.

The helper has to handle an empty list by returning 0 rather than indexing parList[0]. It also treats a zero or negative y as no offset, so ordinary text keeps starting at 0 exactly as it does now. A test should lay out text beginning with, say, two line breaks in center, right and justify. It should check that the first line's y is the same as in left alignment and greater than zero. It should also check that empty input and text with no leading breaks are unchanged.